Generating the vignette image is slower than it needs to be, because the same per-row and per-column geometry is recomputed at every pixel and every pixel goes through the general pixel writer. It should build faster while producing exactly the same bytes, random draws included.

Right now VignetteColumns calls EdgeGradient(x, y, w, h, rng) for every pixel. That call works out both the horizontal and the vertical offset from the centre each time, even though the vertical offset depends only on y and h and the horizontal one only on x and w. I plan to compute the row offsets once per call into a vector indexed by ToInt(y), compute the column offset once per x, and give EdgeGradient those two values. The offsets have to come out bit-identical to what EdgeGradient computes for itself today, so I still need to check that CentreOffset and RowOffsets use the same float/double steps. The rng has to be passed in and drawn from in the same order, since each slice resumes from `state`. Border pixels still get forced to 255.

For writes I'll switch to PutPixel, the shared helper that writes RGBA32 bytes directly and otherwise falls back to WritePixel, the same as the other generators. A test should compare the vignette byte for byte with the previous output for a fixed seed, across several sizes and thread counts.